The history view tests have become long-winded and repeat themselves. Buttons are looked up by spelling out a full findChild call every time, while the job overview tests use their own small lookup helper. Several expectations are explained by comments that would be more useful as failure messages. One test checks only the caption's stacking flag, which another test already covers more strongly by checking the actual placement. I want these tests tightened into shorter, table-like checks that keep the same coverage and report clearly why they fail, with button lookup shared across the status view tests.

The history view tests fetch buttons with `row->findChild<QPushButton*>(QStringLiteral(...))` in about half a dozen places. The job overview tests define a file-local `button(const QWidget&, const char*)` that does the same lookup with `QLatin1String`. I am dropping that local copy, so both files need one shared helper. It probably belongs in the status fixtures header they both include, but I still need to check where it lands. Once it does, the history tests can call `button(*row, "showLog")` and similar. The explicit includes of QPushButton, QTest and gtest in this file only make sense to remove if the shared headers supply them, so I need to confirm that too.

Several comments describe an expectation instead of explaining it when it fails. Examples are "the job may well have run" above the error checks, next to the check that "empty" is hidden, and "the host gives no grant action" above the check on a view built without a grant action. I am moving each into a streamed gtest message on the assertion itself. The reason then appears in the failure output instead of sitting above the line. The throwaway locals `other` and `plain` disappear along with them, since each was used only once.

`ANarrowWidthStacksTheCaption` checks `caption->stacked()` at widths 600 and 120. `EveryCaptionFitsSideBySideAtFullWidthAndStacksWhenNarrow` already checks, through `placedSideBySide`, that every caption is really laid out side by side or stacked at 560 and 120. It also covers rows created after the view is shown. That is the stronger check: it tests what the caption shows, not only what it decided. So I am deleting the narrower test and extending the surviving test's comment to say the captions also stack when the view narrows.

In that surviving test, I am replacing the first check and the two copied resize, settle and check blocks with a loop over 560, 120 and 560. Each pass expects `placedSideBySide` to equal `width > 120`. The loop resizes to 560 before its first check, which the old code did not do explicitly. That should be harmless, because the view is shown at full width before the loop, but I will keep the comparison strict. It only works because 120 is the single narrow width. If someone later adds an intermediate width, the condition has to change with it.

The counts test builds two records by hand, one with copied and archived counts set to one and the other set to two. A loop over {1, 2} can push each record and set both stats with a chained assignment. One difference is that the records are now made with indices 1 and 2 instead of 0 and 1. If `record` uses the index only to vary times or ids, the two rows still come out in a fixed order. I should check that the later assertions look at rows by position in a way that stays correct with the shifted indices. The chained assignment also needs `filesCopied` and `filesArchived` to accept the same int without a narrowing surprise.

This work changes no behaviour in the view, so the tests should pin down exactly what they did before. That covers the error label and its text, one reload per new record of the job, coalesced reads, the grant and show-log buttons and their absence, the singular and plural counts, and the caption placement at every width. After the change I will run the history and overview suites together. That confirms the shared `button` resolves in both files and that nothing depended on the deleted includes or the deleted stacking test.